The preloader's path globals, `InstallerPath` and `StagingDirName`, are due to stop being plain `std::string` values, and the checks that compare them directly against `std::string` expressions will no longer work. The long-path tests, damage tests and fuzz harness should keep verifying the exact path contents, whatever the globals' underlying storage becomes.

Right now the long-path tests compare `InstallerPath` with `EXPECT_EQ` against `staging + "INSTALL.EXE"` or `temp + "_Orvane3d1\\INSTALL.EXE"`. That relies on `InstallerPath` being a `std::string` with `operator==`. The shared `CheckPreloader` helper and the fuzz target do the same: they append " 692" to `InstallerPath` and compare `StagingDirName` directly. Once these globals become a buffer-like type, probably a fixed-size character buffer that only exposes `c_str()`, those comparisons and concatenations stop compiling or mean something else. So every use has to go through `c_str()`.

In these two tests I'll use `EXPECT_STREQ` on both `c_str()` pointers. That compares content up to the terminator, and on failure it prints both strings, which is far more useful for a 240-character path than a bare boolean. In the helper and the fuzz harness, where the value is concatenated or used inside `FUZZ_CHECK`, wrapping it in `std::string(... .c_str())` is simpler. The expected values stay exactly as they are. In particular, the test where the installer path "does not fit" still expects the full untruncated path, so it will catch any truncation introduced by the storage change. Other uses of these globals elsewhere still need a look.